Reading a model file quietly drops data in two cases. A TAITHANH load line with a key no load has loses that line's loads. A wind terrain letter other than A, B or C (e.g. DDH=D) loses the whole wind definition. The read should refuse such files, with a message naming the line, so the user doesn't lose data without knowing.

Right now an unknown terrain letter reads fine. The model gets TerrainType set to kTerrainNone, and writing back leaves out DNTAIGIO, so a file round-trips into one with no wind. A frame load line like "2 XYZ=1" under TAITHANH stops the read with the generic "Invalid Load at line". That message doesn't say which block rejected it. I want both cases refused with their own messages. The unknown key should report "TAITHANH does not take the line …", matching the wording DNTAIGIO already uses. The bad letter should report "DDH=D is none of the letters A, B, C", and it needs a new message id, kMsgNotALetter (1948), carrying key, value, the letters and the line. Defaulting to no terrain is exactly the silent loss I'm removing, so that fallback can't stay.

The existing test that expected the read to succeed with kTerrainNone must now expect failure and exactly one message. The LoadSection case for XYZ changes to the new text. A line without a block and a bad number inside a TAITHANH line should still give "Invalid Load". The damage table gains both cases so the line numbers (50 and 43) and texts are pinned down. I'm also adding a crane-row case with a bad capacity number ("5X"), which should report "Invalid number".